When a player runs the game with a read-only program folder and no HOME set, or with HOME set to something that is not an absolute path, the data folder ends up somewhere unsuitable. It can be a shared temporary folder, which another user may already have created. The game should use the home that the system's user account records give the running user. If there is no home at all, it should report that no data folder exists rather than invent one. A writable program folder should keep working with no home at all.

DataFolder currently returns a plain path. It uses the program folder when that is writable. Otherwise it builds the user's folder from XDG_DATA_HOME, or from HOME plus .local/share/kor-vu, and creates it. When HOME is missing or unusable, the fallback lands in a kor-vu folder under the system temporary directory. The existing test, which checks that XDG_DATA_HOME wins, does not show this, and I should confirm it in the implementation. That folder is shared, so another user could have made it first, and our data would then live in their folder.

I'll ask the password database for the running user's home and use it when HOME is unset or is not absolute. HOME set to a usable path still wins. The lookup goes behind a HomeLookup parameter that defaults to a PasswordHome function, the same way env and writable are already injected, so tests can supply a fake home or none. If neither gives a home, DataFolder returns std::optional with no value. I won't fall back to the temporary folder. Every caller of DataFolder now has to handle that empty result, and they still need a look.

The tests should pin down several cases. With HOME unset or relative and the program folder read-only, the database home is used and its .local/share/kor-vu is created. HOME beats the database. With no home from either source, the result is nullopt and the shared temporary kor-vu folder's existence is unchanged. A writable program folder still needs no home. A small separate test should check that PasswordHome returns an absolute path for the user running the tests.